Downloads made through DownloadString have no size limit at all, and their time-out is fixed at ten seconds. A server that answers with a huge body can fill memory, and the test that proves the time-out works has to sit through those ten seconds every run. Callers should be able to say how long a request may take and how many bytes its answer may hold. An answer over the byte limit should fail the download and leave the result empty, the same as any other failure. The tests should check both limits quickly.

Today the libcurl POST sets CURLOPT_CONNECTTIMEOUT_MS to 5000 and CURLOPT_TIMEOUT_MS to 10000 as fixed values. Its write callback, collect, appends every chunk to a QByteArray without any bound. The only per-call setting besides the URL and the https flag is a CA file. The timeout test waits on /sleep, which answers after 15 s, and then has to check for an elapsed time between 9.5 and 14 s. That makes it slow. Nothing tests the size of the answer.

I'll collect the connect time-out, total time-out, byte limit and CA file into one limits value and pass it through DownloadString to post. For the size limit, CURLOPT_MAXFILESIZE_LARGE alone is not enough: it only acts when the server declares a length up front. So the write callback also has to count. collect will get a small struct holding the buffer and maxBytes, and it returns 0 once the next append would push the total past the limit. libcurl then aborts the transfer. Exactly maxBytes passes, and one byte more fails. While I'm changing the setopt calls, I'll check each return code and refuse the request if any option doesn't take. A request must never go out without its time-out or its certificate checks.

DownloadString already empties the output string when it fails, judging by the existing tests. A size-limit abort should follow the same path, but I'll confirm that. Other callers of DownloadString probably need to keep the old ten-second behaviour by default, so the defaults in the limits type should match today's values. That needs a look at each call site.

For the tests, the Python server gets a /big/<n> path that answers with n bytes of "x". A data-driven sizeLimit test with maxBytes set to 1000 pins the boundary: 1000 bytes succeeds and returns all 1000 characters, 1001 fails with an empty result, and five million fails the same way. The timeout test sets a one-second limit and asserts an elapsed time between 900 ms and 10 s.